Once the window is up, a command can stall while kyomat.ini is only half saved, because reading the settings waits and retries. After startup a command should not wait. It should use the settings as last read whole, tell the user so, and have the next command read the file again.

In main, the Settings object is built from the program's own folder as a const local. Its settle_retries field probably controls how often, with sleeps between tries, a read of kyomat.ini is repeated when the file looks half written. Retrying makes sense during startup, before anything is on screen. Once program.show() has run and app.exec() is near, a command that sleeps freezes the event loop. My guess is that Settings already falls back to the last whole read and reports it when the retries run out. I still need to check that it does this with zero retries and does not treat the half file as an error.

Setting a whole new mode on Settings would be more than this needs. I will drop the const and set settle_retries to 0 right after one_reading.reset(), so startup keeps its retries. A test should check that with retries at 0 a half-saved file gives the earlier values and a notice without sleeping, and that the next read picks up the finished file.